The local HTTP bridge between the desktop shell and its web UI can be tied up by a single misbehaving client. A client that sends its request a byte at a time holds a worker indefinitely. Event streams that are never closed pile up without limit. A huge or very deeply nested JSON body is accepted and handed to the parser. Any of these can leave ordinary calls unanswered.

The bridge should refuse oversized and too-deep bodies with clear errors and drop clients that stall. It should cap the number of open event streams. Normal calls should keep being answered throughout.

Today the bridge caps bodies only at a large constant, 64 MiB, because chart images travel as data URLs inside call arguments. Nothing bounds how long a request may take to arrive. A connection that trickles its head in slowly keeps a worker thread busy for as long as it likes. Each open event stream also holds a worker, with no ceiling on how many may be open. Call bodies are parsed as JSON with no stated limit on nesting. On a bridge with a fixed pool, a handful of stalled sockets or idle streams is enough to leave a real call waiting.

The fix lives mostly in the bridge itself. It gets a per-connection stream with a read deadline, so a request whose head and body are not complete by the deadline reads as a broken connection, however slowly the bytes come. It also gets a smaller body cap, a nesting limit in the JSON parse, and a cap on event streams that answers 503. I want these numbers tunable per instance through a limits struct passed to the constructor, rather than baked in as file constants. Otherwise a test would need many workers and long real-time waits to show a stall. With a 600 ms deadline and four workers, the test runs quickly.

This file's job is to pin the behaviour down. The first test sends a body nested 100000 brackets deep and expects a 400 whose error reads exactly "bridge call: invalid json: nested deeper than 256 levels". It then sends a string argument of 16 MiB plus framing and expects 413. Finally it checks that a normal Echo call on the same bridge still returns its argument, so a refusal leaves nothing wedged.

The stall test starts its own bridge with the short deadline and four workers. It opens six raw clients, more than there are workers, each dribbling its head a byte every 100 ms and never finishing. A real Echo call must then come back 200 within five seconds, and every slow client must see its socket closed within five seconds too. Driving raw sockets needs a helper that httplib does not provide. I put that helper in a separate test header so other shell tests can reuse it, and this file only includes it. The deadlines in the test stay generous, because CI machines can be slow.

The event-stream test caps streams at two. It opens two readers on threads and waits until they have received two chunks between them; the poll gives up after 200 tries of 20 ms. It then expects the third stream to get a 503 with the body "too many event streams (max 2)". It also checks that a call still gets 200 while both streams hold their slots.

The edge case I need to watch there is teardown. The readers block inside their Get calls, so the test has to stop the bridge before joining the reader threads. Stop has to actually end open streams, or the join hangs. I also keep the existing tests' expectations as they are, since the shared fixture and its helpers (PostCall, Auth, ParseJson) are reused unchanged.